Seeking a live run to another time is not possible today: the demo can only reach a later start once, at launch, by playing every earlier frame unseen. Seeking should rewind and replay unseen up to the new time, so all per-frame state ends up as in a fresh run from that start. The unseen frames should also stop costing full drawing inside scene three's window.

Right now a run with a later start plays every frame before it at the same time step. BeforeTick takes the demo clock and scene three's start time and switches a one-pixel scissor on or off. From two frames before scene three's window onward it draws whole frames, because the lens flare reads the depth buffer back. A `scissored` flag tracks this, and StartShowing and Finish undo it. The options are const, so the start is fixed once Begin has planned it. That design cannot seek: there is no way to move the start frame, reset the step count and hide presenting again. Scissoring also still issues every draw call, and inside scene three it does nothing at all.

I'll make `options` mutable and add a way to restart the catch-up. It sets the new start and recomputes `startFrame`, zeroes `step`, clears `showing`, resets the catch-up wall time and turns presenting off. For hiding the unseen frames I'd rather shut a platform-level drawing gate on each unseen BeforeTick than keep toggling scissor state. That drops the demo-clock and scene-three arguments, so PlayStep's call changes with it. Scene three probably narrows the scissor itself to let through the little its flare needs, so StartShowing and Finish must reopen the gate and disable the scissor unconditionally. They can no longer rely on a flag.

One edge case matters. A restart to 0 should still fire the showing callback, and with `step` at 0 and `startFrame` at 0 the next BeforeTick calls StartShowing, so it does. Tests should pin down four things. A seek should leave the same state as a run launched at that start. The callback should fire once per restart. Flare output should come out right after a catch-up through scene three. Stopping mid-catch-up should leave drawing and presenting back on.